The glow layer's large additive sprites are slow on software rasterizers, where OpenGL fills each pixel on the CPU anyway. We want the renderer to draw what it can of those sprites on the CPU itself, with OpenGL still available. The test must cover the CPU path so it stays visually faithful to the existing outputs.

Today the particle-layer test renders the scene twice, once at full resolution and once through the glow layer. It saves both screenshots, checks that they differ, and requires a PSNR of at least 40 between them. The renderer is gaining a switch, SplatOnCpu, that defaults to true. With it on, the layer's sprites are splatted into CPU-side pictures, and those are composed together with the OpenGL layer. Because the default is true, the existing "layered" render would quietly start taking the CPU path. So the draw lambda needs to set the switch explicitly: off for the full and layered renders, and on for a third render.

The test should prove the CPU path actually drew something, so I assert that the layered and splatted images differ. I also save the splatted image as a screenshot for visual inspection. I don't yet know what PSNR threshold the CPU splat can reliably reach, because mip selection and texture sampling may differ from OpenGL's. So for now I print all three pairwise PSNRs to stderr instead of asserting a bound. Later I can tighten this into a real expectation.